Translation-table storage in the data source config relies on `std::atomic<std::shared_ptr>`, which not every standard library we build against provides. Keep concurrent lookups and rebuilds of the three tables working, and keep tables that readers already hold alive, without needing that specialization.

Today `tables_` is an array of three atomic shared pointers. `TranslationTable` loads one, and `RebuildTranslationTables` builds fresh tables and then stores them one at a time. I want to drop that dependency. The free `std::atomic_load`/`atomic_store` overloads for shared_ptr would also work, but they are deprecated in C++20. So I use a plain array guarded by a `mutable std::mutex`, which the const getter needs. The lock covers only the pointer copy or swap, never a translation. A reader copies the shared_ptr and leaves, and a table it still holds stays valid after a rebuild.

In the rebuild, I take the lock after building and swap the whole array with `built`. The guard is declared after `built`, so it is released first, and the old tables are destroyed outside the lock. Because the swap replaces all three slots at once, a reader can no longer catch the array partly updated between slot stores, which was possible before. The constructor fills the tables without locking, since nothing else can see the object yet. `at()` still throws for a bad index.

Tests should cover:
- concurrent `TranslationTable` calls during repeated rebuilds;
- an old pointer staying usable after a swap;
- out-of-range indices still throwing.